When a spike extraction is cancelled, the completion box still opens with "Spike Extraction Process Completed" and lists only the spike files that were written. The user cannot tell that the run stopped early, or which channel groups were never extracted. After a Cancel, the box should say that extraction was cancelled. It should list the written files and then each group that never started, marked as not started, so the user knows what still needs to be run.

Today RunCommand restores the arrow cursor and then reports CompletionText(run.WrittenFiles()). That text always starts with kExtractionCompletedMessage and appends one ResultLine per written file. It keeps the report within kMaxReportLength by ending with "... and N more spike files" when the next line would not fit. It never asks whether the run was cancelled, so a cancelled run looks like a finished one. The run already knows both facts, WasCancelled() and a Progress().Snapshot() whose groups carry a state. After a Cancel I can collect the path of every group still in State::Waiting. Those are the groups Cancel kept from starting.

I want one list and one truncation rule. So CompletionText builds a combined vector of lines: the result lines first, then "<path>: not started" for each waiting group. The existing length loop runs over that vector, and the "more" count becomes lines.size() - i. A separate truncation pass for the not-started entries would drift from the first one. The title becomes kExtractionCancelledMessage, a new "Spike Extraction Cancelled" constant in the header, when cancelled is set. The header gives the new parameters defaults (empty list, not cancelled), so existing callers and tests keep the old output. I only look at the snapshot when the run was cancelled, so a normal run can never list waiting groups. Tests should pin the cancelled title, the order (written files before not-started groups), and a "more" count that includes the not-started entries once the report overflows.